The icon builder in icon.h's implementation places the glyph outline in its tile using its own copy of the same "scale to fit, centred" arithmetic that another picture generator already has privately. There should be one shared placement routine, so that both kinds of picture lay out outlines the same way and a fix to one reaches the other.

MakeIconScene currently works out the glyph's bounding rect and takes the smaller of the width and height ratios against the inset box. It builds a QTransform that moves the box centre, scales, then moves back by the bounds centre, and maps the outline. Another file has a file-local Fit that does exactly this. Rather than keep two copies, I am moving Fit into brush_face, declared in its header next to BrushFace, since both callers already deal in outlines from that module. Then icon.cpp includes brush_face.h and calls Fit(glyphOutline, box), which lets it drop <algorithm>.

The behaviour should be identical, including the WindingFill set afterwards. An empty outline still divides by a zero width or height exactly as before, and this is not the place to change that. The old private Fit has to go from its file, or its definition would clash with the new declaration. A test should check that a known outline comes out centred in the box and touches it on the limiting axis.